Reading a remote folder tree over FTP, before a walk that changes it, currently follows symbolic links. A link to a folder is entered and its contents are treated as part of the tree, so an operation meant for one tree can reach files that live elsewhere on the server. Links should be kept as links and never entered. When the server's listing (MLSD) can't tell a link from a real folder, the folder must not be entered, and the run should fail with an error naming it. The same link-aware view is needed when looking up one remote path.

Today readTree takes each entry the caller's `take` accepts and passes it through resolveFtpLink. Whatever that returns decides the outcome: a file goes into `tree.files`, a folder is recursed into. So a symbolic link that leads to a folder is entered like an ordinary folder. The only protections are the ancestors check against loops and the `folderNum` depth limit. That fits a read-only comparison, but not a walk that deletes or overwrites what it finds. For such a walk a link is one object to act on, not a doorway.

Simply dropping the resolution is not enough. An MLSD listing may describe a link to a folder as a plain folder, so `entry.folder` alone can't be trusted. The listing now tells me when that can happen, through `foldersMayBeLinks` on the FtpFolder. In that case I want a second opinion from a LIST of the same folder, which shows a link as a link. I considered probing each folder with a CWD-style check such as entersFolder. It answers the wrong question: a link to a folder is entered just as a folder is. LIST is the source that tells the two apart.

I'll put this in a helper, entriesShowingLinks. It first filters by `take`, so entries the caller ignores never cost anything. It only issues the LIST when the listing may hide links and at least one taken entry is a folder, which saves a round trip on servers and folders where it can't matter. For each taken folder it looks up the LIST line with exactly the same name bytes and copies that line's folder and link flags. If the line is missing, or shows neither a folder nor a link, the folder stays in doubt. The helper then throws a common::Failure (FtpNoNumber, "modFtp") whose message says it won't go in, and names the full remote path. If the LIST itself fails, I throw the same message for the first taken folder, with the LIST failure's description appended. That first folder always exists, because the LIST only runs when one does. This matches ReadFtpTree's promise that nothing is done below a folder in doubt.

readTree then walks the returned entries directly. Non-folders, now including every link whatever it leads to, go to `files`. Folders are checked against `folderNum` and recursed into as before. The header comments need updating: `files` holds links too, folders are no longer "links resolved", and ReadFtpTree documents the new rule. Callers of ReadFtpTree that relied on resolved links still need a look, since they will now see `link` entries among the files and must act on the link itself.

For a single path I'll add ReadFtpEntry. It splits at the last slash and lists the parent with FtpReadFolder, then runs the same helper with a `take` that matches the name, so one entry gets the same treatment as in the tree. A trailing slash gives an empty name and returns nullopt. So does a name the folder doesn't list. A slash at position 0 means the parent is "/". A path with no slash at all also resolves against "/", so callers probably should pass absolute paths. That still needs a check against how they build them.

Tests should pin down several cases. An MLSD listing whose folder LIST shows as a link ends up in `files` with `link` set and is never listed into. A real folder confirmed by LIST is still recursed. A folder missing from LIST, or shown as neither, throws with its path in the message. A failing LIST throws naming the first taken folder and carries the LIST's description. A listing without `foldersMayBeLinks`, or with no taken folders, issues no LIST. Depth and loop failures still fire. ReadFtpEntry returns nullopt for a trailing slash and for an absent name.